The messages the lock code gives when a set is busy or read-only are hard-coded English literals. Translation tooling never picks them up, so a user running in another language still sees these errors in English. They should go through the translation catalogue like the rest of the interface.

Right now busyText() and readOnlyText() on SetLock build their messages from QStringLiteral and then fill in the quoted file name with arg(). Because of that, lupdate never collects the strings, and no installed translator can replace them. SetLock is not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with a fixed "SetLock" context. This is the same pattern I'm using for the other non-QObject code, such as PlayerName and PrintService. It means the file needs the QCoreApplication include.

I keep the %1 placeholder and the arg(quotedName(m_path)) call as they are. That way translators can move the file name wherever their grammar needs it. The English wording stays exactly the same, so existing behaviour is unchanged when no translator is loaded. The catalogue needs regenerating so the German file lists both new SetLock entries. A test with a translator that marks every catalogue text should show both messages come back marked.